Three waiter-screen test suites each carry their own copy of the same print setup. The setup copies the shipped report templates next to the test program and sends print jobs into an emptied spool folder. These copies drift apart: the payment bench uses a different folder name from the others. The order-screen tests need one shared way to get this setup, so every suite prepares printing the same way.

Today the bill-screen and dish fixtures each have a Spooled() method, and the payment bench test has inline code. All three do the same steps. They find the folder of the executable via GetExeFileName(), delete and re-copy reports/POSReports from fixtures::RepoRoot(), clear a spool folder, and install a report::SpoolBackend through report::SetPrintBackend. The bench uses "bench-spool" while the fixtures use "spool". I want a single inline helper in the shared order-screen header, next to OpenOrder, that does these steps and returns the spool path. Returning the path lets the fixtures keep their own spool member and their Jobs() listing without changes, and the bench can keep using its local variable.

The header then needs <filesystem>, <memory>, DemoDb.h for fixtures::RepoRoot, common/Ucommon.h for GetExeFileName, and the printing header. Resetting the backend stays with each fixture's TearDown.

One edge case: the bench moves from "bench-spool" to "spool". It probably does not share a run with the fixtures, but that needs checking. The existing print tests should still find their jobs in the returned folder.